The test that checks chapters follow the pieces when a file is split hardcodes each piece's expected chapter list and timings per container. Those values depend on exactly where FFmpeg puts keyframes and how its Matroska writer offsets pictures against the sound, so the test breaks on a different FFmpeg version even when the tool is correct. I want the test to check the real rule instead: each piece holds the chapters it overlaps, cut to its length and timed from its start. It should still confirm there are three pieces.

Today `chaptersFollowThePieces` is data-driven with a `chapters` column. It holds one string per piece, like "One 0.0-3.0|Two 3.0-4.0", and the test compares each piece's probed chapters, formatted to one decimal, against that string. The Matroska row has a 4.0 boundary where the MP4 row has 5.0. A comment explains this by FFmpeg's Matroska writer moving pictures 23 ms after the sound, so the first piece ends at 4.023 s. The expected values therefore encode where the cut lands for one FFmpeg build rather than what the tool promises. Any change in keyframe placement or muxer behaviour breaks the test without the tool doing anything wrong.

The invariant I actually care about is simple. The source has chapters 0–3 "One", 3–7 "Two" and 7–12 "Three". A piece covering [start, end) of the source should contain exactly the chapters that overlap that span, each clipped to it and shifted so it is measured from the piece's start. So I'll drop the per-row data, keep only the file name, and put the chapter table into the test as a vector of (title, from, to). Then I walk the pieces while `pieceName(path, n)` exists.

For each piece I derive its end from its probed duration, accumulating `start` as I go. The last piece is pinned to 12 s, because its sound may run a frame past its pictures and its duration is less reliable as a source position. I considered probing each piece's real start offset or keyframe times instead. Summing durations is simpler and good enough given tolerances.

Edge cases need care. A chapter that touches a piece only within a fraction of a second of its edge should not count. I'll require overlap by more than 0.2 s on each side (`to > start + 0.2 && from < end - 0.2`). That way a 23 ms jitter does not make a sliver chapter expected or unexpected. Start and end comparisons get a 0.15 s tolerance, for the same reason and for the accumulated drift from summing durations.

The test checks that the chapter count matches, then title, start and end per chapter. A `QVERIFY2` message names the piece and what it held, so a failure is readable without the old string join. Finally it asserts the loop found exactly three pieces. That guards against the split producing a different number of pieces, which would otherwise pass vacuously. The comment should describe the general rule and mention the Matroska offset only as the reason the ends vary. `ProbedFile` needs `duration` and `ProbedChapter` needs to be constructible as {start, end, title}; I should check that the aggregate order matches.